Checking whether a name follows a person cue such as "Attn:" is slower than it needs to be. It runs for every candidate name. If the text just before the name contains a single accented letter or a dash anywhere in the window, the whole window is lower-cased with full Unicode rules into a fresh string, and then every cue is compared against it. Real documents in Portuguese and similar languages hit this often. The check should be cheap in these cases and still give the same answer it gives for plain ASCII text, with cues found as reliably as before.

Today `follows_person_cue` first rejects quickly, using `kCueEnds`, when the byte before the name cannot end any cue. It then takes a window of at most 40 bytes before the name. If every byte of that window is ASCII, it lowers the window into a stack buffer. Otherwise it calls `unicode::to_lower` on the whole window, which allocates a `std::string`. In both cases it loops over all of `kPersonCues`, checks `ends_with`, and requires that the cue start a word, meaning the byte before it is not a letter.

The costly part is the all-or-nothing ASCII test. One "ã" or "—" near the start of the window forces the Unicode path, even though only the last few bytes can ever match a cue. A cue can only reach as far back as its own length, and the word-start check looks at one byte more. So if the last `kLongestCue + 1` bytes are ASCII, they alone decide the answer, whatever lies before them. I compute `kLongestCue` at compile time from `kPersonCues`, so it follows the list automatically. When that tail is ASCII, I lower it one byte at a time during the comparison and never build a lowered copy. Only when the tail itself has a non-ASCII byte, for example a cue that ends in an accented letter, do I fall back to the existing `unicode::to_lower` path over the full window.

I also don't want to compare every cue. The early check already shows that the last byte is informative. I build a constexpr table `kCuesByEnd`, a counting sort of cue indices by their last byte: `first[b]` up to `first[b + 1]` gives the range in `order`. The lowered last byte of the tail then selects just the few cues that can match. A simpler option would be a per-cue first-byte filter, but the last byte is where alignment is fixed, so indexing on it is natural. The table uses `std::uint8_t` for offsets and indices, which only works while the cue list stays below 256 entries. I should check the current size, and probably guard it with a `static_assert`.

For edge cases: if the window is shorter than the tail length, the tail is the whole window. A cue can then sit at position 0, and `cue_starts_word` treats that as a word start, just as before. Otherwise the tail is one byte longer than any cue, so the byte before a matched cue always lies inside the tail. That byte is ASCII, so `std::isalpha` reads it correctly. A cue longer than the tail is skipped. I move the word-start rule into `cue_starts_word` so that the fast path and the fallback share it, and "subname:" still does not count as "name:".

Behaviour should stay the same for cues made of ASCII. The fast path lowers only A–Z, as the old stack path did. I don't expect Unicode lowering of the earlier bytes to affect an ASCII tail in any case I care about, but that is the assumption behind the change, and a test should pin it down.

The tests in the name scanner suite should cover a cue preceded by accented words and an em dash, such as "Ação nº 12 — Attn: Ngozi Achebe", and a cue phrase that itself contains an accented letter, like "Contato de emergência:". In both cases the name should be found as in plain ASCII text. The existing cases, "Locatário:", "Nome completo:", upper-case "SEGUNDA OUTORGANTE:" and "A/C", must keep passing. Together they exercise both the fast path and the fallback.